`maskfmt eval -` reads standard input with no size limit and gives no error when the read fails. `maskfmt read -` already refuses input above 64 MiB and reports read failures. Both commands should behave the same way on stdin: the same limit, a clear message and exit status 1.

Today the read command's file keeps a private `read_stdin` helper and a `max_input` constant of 64u << 20 in its anonymous namespace. That helper reads in 64 KiB chunks, refuses input once `text.size() + got` exceeds the limit, and returns false if `ferror` is set. Meanwhile `eval_command` fills `code` from `std::cin` through `istreambuf_iterator`. That path has no cap and never reports a stream error.

I'm moving the helper and the limit into the shared CLI I/O module instead of copying them into eval. The limit becomes a public inline constant, `max_stdin_bytes`. The read command then calls the shared declaration, so both commands keep one limit. Eval prints its own message naming 64 MiB and returns 1. It no longer needs `<iostream>` and `<iterator>`. The read command's file probably needs the shared header included. A test should feed eval exactly the limit (accepted) and one byte past it (exit 1, message on stderr), and check that `read -` behaves the same.